The editor's Open and Save menu entries do nothing. Users can't load a charset or character map, and they can't save glyphs in ZX (768 bytes), Atari (1024) or IBM (2048) sizes, the map, or a picture of the charset. Without this, work can't be kept or resumed.

Today Editor::DispatchCommand handles Quit and the glyph operations such as Invert. The Open, SaveZx, SaveAtari, SaveIbm, SaveCharacterMap and SaveCharactersImage commands fall through with nothing wired to them. I'm adding file entry points to Editor and dispatching to them. The three charset formats differ only in byte count, so one SaveGlyphsOrMap(int) takes 768, 1024 or 2048, plus -1 for the map. That is simpler than four near-identical save routines. The picture export is a separate path. Each routine reports its own failures in a message box, so the dispatch cases stay one-liners.

The same loaders serve dropped files, where several names arrive as one name joined by line feeds. The glyph loader also serves a single command-line argument at start. Ignoring SIGXFSZ lets an oversized write fail and be reported rather than kill the program. Tests should check that each command reaches the right routine with the right byte count, and that cancelling the save dialog writes nothing.